Time bounds given to the agent's options are checked only for shape, not for meaning. A value like 2027-13-45T25:61 passes, is compared as text against stored UTC times, and silently selects nothing or the wrong rows. Such bounds should be rejected with a clear error that names the option, echoes the text, and says what is wrong with the date or time.

Today NormalizeTime matches the text against a regex that accepts a year, then optionally month, day, hour, minute, second and milliseconds, with an optional trailing Z. It throws if the shape is wrong, and otherwise returns the matched prefix without the Z. Stored times end in Z, so the bound compares as a text prefix. Nothing checks that the digits form a real moment. Month 13, day 31 in a 30-day month or Feb 29 in a non-leap year, hour 24, and minute or second 60 and up all pass and quietly give a bad comparison.

I will put a capture group around each numeric field, keeping group 1 as the whole prefix so the return value stays the same. I will read each matched group with stoi into a parts record, using an absent marker for fields that were not given, since a prefix like 2027-02 is still valid. A calendar check in CUtcTime will report the fault as a string. I keep the calendar rules in the shared time helper rather than in the regex, because the regex cannot express days per month or leap years, and other code probably needs the same rules. CUtcTime may need this Fault function and the absent marker, so that has to be checked. Milliseconds need no range check, since three digits always fit. Tests should cover Feb 29 in leap and non-leap years, month 00 and 13, hour 24, partial prefixes still passing, and the error text containing the option name and the original input.